The virtual board never answers command frames, so a tool under test that waits for a reply to a command has nothing to receive. I want the virtual board to answer every well-formed command frame with bytes the user chooses. The user sets them from the command line as hex pairs (e.g. `--answer-commands 4F4B`). It is a test aid only, not a model of what a real board answers.

Today ReplyPolicy only shapes answers to download frames. A command frame is decoded, counted and logged, and if it is ignored its problem is appended to the text. It never gets a Reply. I'll add an optional byte string to the policy. The comment on it must say plainly that this is a test aid and says nothing about real hardware. When the policy holds non-empty bytes, VirtualBoard::handle sets a Reply for a command frame, reusing delayMs, and appends the usual "-> XX after N ms" text. This applies to ignored commands too. Malformed frames get nothing, and download frames keep their present handling.

The board program needs an --answer-commands option that takes hex. It should strip spaces and accept only whole pairs of hex digits. Anything else, including an odd digit count, a non-hex character or an empty value, should fail with a message naming the option. The help text should also note that command frames get the reply byte with --answer-commands. The unit test should pin down the reply bytes, the delay and the line text, and check that an ignored command is answered but not applied. It should also check that a malformed frame stays unanswered and that a download frame still gets 00. A process test should check the bytes really reach the pty and that bad values make the program exit with code 2.